Naming an open temporary file currently depends first on walking its /proc/self/fd entry, and only uses the descriptor itself when /proc is missing. Where the kernel lets the program that opened a file link it by descriptor, that should be the first choice, since there is no path to walk. The /proc entry should remain as the fallback where the descriptor is refused.

Today `TempFile::GiveName` builds "/proc/self/fd/N" up front. On each attempt it links that entry into the folder with `AT_SYMLINK_FOLLOW`, and only if that fails with ENOENT does it try `linkat` on the descriptor with `AT_EMPTY_PATH`. That ordering assumed the descriptor route needs the right to find any file. A recent kernel lets the opener link its own descriptor, though, so the path walk through /proc is an extra dependency most of the time. I want to reverse the order. The descriptor goes first. The kernel answers ENOENT where it refuses the empty path, and only then do I switch to the /proc entry.

I make `self` lazy: it stays empty until the descriptor is refused, and once it is set every later attempt goes straight to /proc. Within the descriptor branch, EEXIST means the generated name is taken, so I continue with the next name from `names_.Next()`. Any other error breaks out of the loop, since another name would not help. The /proc branch keeps whatever handling follows it in the loop, which I still need to check for EEXIST.

Tests should pin down three cases. With the descriptor route working, a name is given and `ours_` is set. With `AT_EMPTY_PATH` refused, the /proc fallback is used. A name collision moves on to the next name, on both routes.